When a backing-sequence or song file fails to load, the loader only reports that it failed. Nobody can tell whether the header was cut short, an offset table was missing, the offsets ran backwards, or the events of some sequence stopped early. Users end up with a file that "won't open" and no clue why, and bug reports carry nothing useful. Each failure should name the kind of item, the byte position in the file, and what was missing or inconsistent, matching how the other item loaders are meant to report faults.

Right now every helper here returns a bare bool: ReadOffset, ReadOffsetTable, ReadRecords, DeriveLengths, ReadBlock and ReadEventBlocks. LoadBsq and LoadSng just chain them with early `return false`. The reason for a failure is lost at the exact spot where it is known. That spot holds the offset being read, how many bytes were wanted, and which sequence or section was involved. By the time the caller gets false, all of that is gone.

My plan is to have every step return a LoadStatus and pass it straight up. Read failures build theirs with the file's ReadFault(kind, at, count, part). Consistency failures use Fault(kind, at, message). The program, style and KBD-set loaders are moving to the same shape, so these two loaders should match them. From how it is used, success is probably a default-constructed status that tests true, so the `if (auto step = ...; !step) return step;` pattern keeps the early-return flow almost unchanged. I considered reporting one generic message from LoadBsq/LoadSng themselves, or throwing. The first loses the position and the part. The second would fit badly with loaders that are all written as status-returning steps. To build the message, each helper needs the ItemKind, so I pass the kind down. LoadBsq uses BackingSequence and LoadSng uses Song.

DeriveLengths is the one that needs more than a kind. It currently sees the offset table, the closing value and the entries, not the file or where the table sits. To point at the offending word, I give it the file and tableAt. The position is then tableAt + 2·(b·kSections + k). The message names the offset value, its section and sequence, and the value it overruns. For the last section of sequence 9, "next" is the closing value rather than a table entry. For BSQ that is endOffset; for SNG it is SongsEnd(data). The message still calls it the next offset, which is close enough to locate the problem.

ReadBlock gains a part label and reports the position and count it was asked for. That covers both the size check (position past the end, or count more than what remains) and a failing ReadInto. ReadEventBlocks switches to an index loop so it can label each block as the events of sequence n. Some failures are unlikely to happen in practice, but they still get labels. The trailing block reads exactly file.Size() − position. The SNG pattern block is clamped with min against what remains, so neither should fail on size. I still give them readable parts, "the bytes past the events" and "the patterns", in case ReadInto fails. The header reads use the fixed kSeqHeaderSize, and the SNG values table uses kSngValuesStart with the table's size. The pattern offsets go through ReadOffset with their own computed positions.

Outside this file, the declarations of LoadBsq and LoadSng change from bool to LoadStatus. Every caller needs a look. A caller that only tests the result probably still compiles if LoadStatus converts to bool, but it should surface the message instead of dropping it. I also want to check that ReadFault and Fault really take the argument order I'm using.

Tests should cover several cases. A file cut inside the header should report position 0 and kSeqHeaderSize bytes. A file cut inside the records or an offset table should report the right offset. A table whose offsets go backwards should give the word position of the bad offset, with the section and sequence named. A file whose events stop inside sequence n should name that sequence and the position where its block begins. A well-formed BSQ and SNG, including a song with missing or short pattern data, must still load and round-trip exactly as before.